Holding down a key that presses a button is meant to be treated as a repeat, not as fresh presses. When a window has just taken the focus, though, the display sometimes fails to mark those repeats, so a held key ends up counting as a series of new presses. The gate should still recognise a held key as repeating in that situation. Genuine separate presses must keep counting as presses.

Right now onKey sets m_keyRepeats only from QKeyEvent::isAutoRepeat(), and m_repeatNoted is cleared whenever that is false. When a window has just taken the focus, the auto-repeat flag can be missing, so every repeat looks like a fresh press: m_keyRepeats is false, m_repeatNoted resets, and the button press logic treats it as new. The events still have a clear shape, though. A repeat shows up as a release and a press of the same key at the same moment, which no person can do by hand. So I'll have the filter watch QEvent::KeyRelease, store the key and its timestamp, and return false so the release still goes through. Then in a small const helper, repeats, I'll say a key repeats if the flag is set, or if it matches the stored key and its timestamp is at least the release time and no more than 2 ms later.

Some edge cases. A zero release time means no release has been seen yet, so I skip the check then. Requiring the press timestamp to be at least the release time avoids unsigned wraparound when I subtract. Timestamps are quint64 because QKeyEvent::timestamp() returns that type. The header needs a forward declaration of QKeyEvent, the new members and the declaration of repeats. A test should show that a same-key release and press within the window counts as a repeat, that a different key or a larger gap does not, and that a press with no earlier release does not either.